Checking large files is slow. Each finding the cross-check produces is inserted into the sorted list and sent to the result list widget one at a time, and the window gets a chance to redraw after each one. With many findings this makes a check crawl. The list should be filled quickly after a check or removal, still in sorted order, and it should not jump away from where the user had scrolled.

Right now the window interface tells the result list about every change: findingsCleared, findingInserted at a sorted index, and findingsRemoved with ascending indexes. Qt's QListWidget handles each insertItem on its own. The engine also calls yieldOrAbandon after every finding, so a big check turns into thousands of small widget updates with event processing in between. I am replacing those three callbacks with a single showFindings(const Findings&). The engine can collect findings with append, sort them once with a stable sort by line, and hand over the whole list. Sending a batch of incremental changes would keep the interface awkward for no real gain, because removal of selected findings can simply re-show the list too.

In the Qt adapter I build a QStringList and turn updates off. Then I clear the list, add the items in one call, and turn updates back on. Because clearing resets the scroll position, I save the vertical scroll bar value first and restore it afterwards. The test stub and the header need the same new override. A test should check that findings come out sorted, with equal lines kept in the order they were added. It should also check that removing findings re-shows the list.